The preview loses its place. When I scroll the storefront preview, switch to the code tab, edit, and come back, the new preview no longer opens where I left it. It can jump to the top or to some link further down the page. The first preview, and the first preview of another storefront, should still open at the top of my module. After that, every preview should keep the spot I scrolled to, even when it was built while the preview was hidden. There should never be a blank page between the old preview and the new one.

Today, Navigate places the incoming page at shown_.page->scrollPosition(). When the pending page reports a frame at placedAt_, ShowWhenDrawn waits for the view to draw it and then swaps the buffers. The problem is that ShowWhenDrawn takes a shortcut when the pending view is hidden: it calls ShowPending at once, on the reasoning that a hidden view draws nothing to wait for. While the user is on the code tab, the whole browser is hidden. So each new page becomes shown_ without ever being drawn. A page that has not drawn reports no scrolling, so its scrollPosition is not where the user actually is. The next Navigate then reads that wrong value, and the place is lost. The showTimer_ timeout has the same issue, because it calls ShowPending whether or not the browser is visible.

A second cause is focus. ShowPending hides the old view and only afterwards calls setFocus on the new one. If the focused widget is the one being hidden, Qt moves focus on as if by Tab. A web page that receives focus that way focuses its first link and scrolls it into view, which moves the new page away from where it was placed.

I don't want to keep asking the live page for its scroll position, because an undrawn page reports no scrolling. Instead, each Buffer will carry its own position and a drawn flag. The position starts as the placed position and is then updated from scrollPositionChanged and contentsSizeChanged, but only for the shown page. Those two signals come with a drawn frame, so either one also marks the buffer as drawn. Navigate then reads shown_.position, and placedAt_ goes away in favour of pending_.position. These need member changes alongside: position and drawn on Buffer, and a showEvent override.

For the hidden case I could either keep showing undrawn pages immediately and try to fix the position later, or hold the new page back. Holding it back is cleaner. If the currently shown page has been drawn, the new page waits while hidden, both in ShowWhenDrawn and when the timer fires. When the browser shows again, showEvent continues the normal path: if the page is already placed it goes to ShowWhenDrawn; if it is not placed yet and the timer is idle, the timer restarts with showTimeout_. There is one edge case. If nothing drawn is on show yet, for example the very first page arriving while hidden, there is nothing worth keeping, so the old immediate swap stays. For focus, I'll call setFocus with Qt::OtherFocusReason on the pending view before the swap and before the old view hides, so focus never travels by Tab.

The scroll lambda needs care because the contentsSizeChanged signal carries no position. I'll give it the page's current scrollPosition instead, and route both signals through one handler. That handler picks shown_ or pending_ by page and ignores pages that belong to neither.

For tests, the browser test should hide the browser and navigate. It should see PageLoaded while PageShown stays empty, then show the browser and see PageShown. Throughout, pixel sampling should only ever see the old page's colour or the new one's, and sampling should be skipped while the browser is hidden. Slow machines can take seconds to draw, so that test should set a longer show timeout. An application-level test should open the preview at the module top, scroll by a fixed amount, switch to the code tab and back, and check that scrollY stays exactly there even after a short wait.